A dynaset recordset can hand back field values that were written inside a transaction that was later rolled back, such as an unsaved Age of 99 instead of the stored 2. It should reread rows read during the rolled-back work, so callers never see data that no longer exists.

Today the recordset keeps a window of rows read in a batch. WindowFresh trusts that window while it is younger than kBatchLifetime and while winChanges still equals sqlite3_total_changes64 on the connection. The trouble is that a rollback does not lower that counter. So a batch read inside a transaction, holding another recordset's uncommitted edit, looks fresh after the rollback, and the next MoveNext serves the undone value. I could drop the window at every rollback, but the database does not know the recordsets open on it. Instead I count rollbacks on the database implementation and compare a mark made of total changes plus that count.

Every path that undoes work has to bump the count. That means RollbackTx, RollbackAtomic, and the ROLLBACK in CommitOrRollBack after a failed COMMIT. The early returns for a transaction the engine has already ended should leave it alone. Because winChanges turns unsigned, its initial -1 becomes 0; that still works, since an empty window is never fresh. The test edits the second row through one recordset inside a CDaoTransaction and moves another recordset to the first row there. After the rollback it steps forward and expects Age "2".